While the viewer is hidden, the first frame is already drawn into the back buffer, but it is never presented. The first paint then draws the whole scene again, so the window appears before any picture does. The first paint should show that ready frame for the cost of a swap, but only while it still matches the window's size and settings.

Today the buffer's PrepareFirstFrame draws one frame on the present context and does not present it. It only records firstFramePrepared_, so the driver's first-frame work is paid while nothing of the viewer is seen. The first Paint still calls RenderFrame in full. To reuse that picture, the buffer has to know whether the back buffer still holds it unchanged. I'll add a flag, preparedFrameWaiting_, which is set when the frame is prepared and cleared by anything that spoils it: another size, a changed setting, a frame drawn over it, or the context destroyed. Setting the same size again must leave it set. I'll also add a call that only swaps, does no drawing and no state setting, counts no frame and runs no event. It refuses during a frame or a pick, when swaps are off, when a frame was presented already, and on a second call.

The scene reports its changes to the buffer only from the first presented frame on. So objects that moved after preparing are not noticed, and the caller must invalidate right away so the next frame is drawn at once. The viewer should also check that its size matches the prepared size and that the drawable matches its surface size. Buffer tests should cover each case that clears the flag, and check that presenting is one swap and only "Get" queries. An X11 test should check that the first paint shows the prepared frame only when it still holds.